When a large write is rolled back, the window stops responding for as long as the rollback takes. Rollback replays the journal page by page, and nothing in that path gives the window a turn. The window should keep being served during rollback, as it already is while statements run.

The VFS shim in kMethods hands every call except the sync straight to the platform file. The window gets its turns only through StatementPump, by way of the progress handler (OnProgress) and ServeUntil. Rolling back a big write replays the journal page by page inside the pager, and the progress handler is never called there. The UI starves until the rollback finishes. Adding more progress-handler hooks cannot reach that path. What rollback does touch is xRead and xWrite on every page, so those are where the window should get its turn. Each one can call a new StatementPump::ServeOnce after the real call returns and then pass the real return code back unchanged.

ServeOnce has to be a no-op when CanServe() is false. That covers files opened outside a pumped statement and connections with no active pump. When a pump is active, it does one Pause around yield_.PumpWithinStatement, and the yield keeps its own pace, so per-page calls should probably stay cheap. I still need to check that ServeOnce cannot re-enter the same connection while it is paused, and that a read or write error still returns its code. A test should roll back a large transaction and assert that the window is pumped during it. It should also check that reads and writes outside a pump behave as before.